Business-card post-processing in the English rules does not use the card's own e-mail or web address when deciding which line is the company and which is the person's name. On a card with "www.mapleprint.example", the line "Maple Print Shop" can stay uncategorised. On a card with "karen.doyle@…", the line "Karen Doyle" can miss NAME, or later rules can pick the wrong line. I want a line that clearly matches the address's domain to be tagged as the company, and a line that matches the mailbox name to be tagged as the person's name. Lines that already carry those categories must be left alone.

Right now `pvs_post_multi_conv_unknown_eng` finds e-mail strings. It then moves straight on to the address step (`pvs_post_city_words`), then `pvs_post_capital_name` and the later name heuristics. Nothing in that chain compares the open strings with the addresses already found. Yet `pvs_post_get_agrmnt_to_category` can score a string against the mail domain, the mail local part or the URL. That score is the strongest clue on most cards, and we ignore it. I'll add two steps that use it, one for COMPANY and one for NAME. They run right after the e-mail pass and before the city words and capital-name heuristics, so the weaker rules only act on what these steps leave open.

For the company step I bail out if any string is already COMPANY. I check this through a small helper that returns the lowest box height among strings with given bits, or -1 if there are none. The same helper gives me the height of the e-mail and URL strings. A candidate must have no category and pass `pvs_post_check_adapt_to_category` for COMPANY. For at least one address kind that actually exists, it must agree above 60. Its box must also be no shorter than that address. A company line printed smaller than its own address is probably not the company line. Among candidates I keep the highest score and break ties by the taller box.

One trap: a person's name often agrees with a domain like karendoyle.example as well. So before I accept a candidate, I also score it against the local part. If that score is at least as high as the domain or URL score, I skip it.

The name step mirrors this. It exits if NAME is already present. It then picks the open, NAME-compatible string with the highest local-part score above 70, again breaking ties by height. It skips any string that agrees more than 80 with the domain or the URL, because that string is probably the firm. This step does not require an e-mail to exist. I expect the agreement scores to come back low when there is no address, but that is worth confirming in the scoring function. Running company first also means the line it claims is no longer open for the name step.

I considered folding this into `pvs_post_capital_name` or the later `named()` path. But those are shape heuristics, and this step is evidence from the card itself, so it belongs earlier and separate. Both steps return error codes. Bad input gives `PVS_ERR_POST_NULL` for a null list and `PVS_ERR_POST_RANGE` for a count outside 1..`PVS_LIST_STRINGS`. Any negative result from the check or agreement calls is passed up, and the caller returns on anything other than `PVS_OK`. Both functions get declarations in the header, with the thresholds spelled out, so tests can call them directly.

Tests should be table-driven. They need to cover a company found by the web address, a company found by the mail domain, no pick when the line is shorter than the address, no pick when COMPANY already exists, and no pick when nothing agrees. They also need a name-like line matching the local part that is not made the company. On the name side: a name picked by the local part, a line agreeing with the domain rejected, and no pick when NAME already exists. Each case should check that the other uncategorised strings stay at 0, and one case should cover each of the two error codes.